Code blocks in a design often need shared pieces such as includes, global variables and small helper functions. Today there is nowhere to put them, so users either duplicate them in every block or edit the generated sketch by hand and lose the edits. The Tools menu should offer a way to edit sketch-wide declarations that are written above the generated functions, with a prompt and tooltip like the other commands. Separately, destroying the main window while it is still shown, as happens at program exit, must not misbehave.

The main frame builds its Tools menu with Generate Code, a separator, then General Settings. Each command gets its prompt and tooltip from the command text table, and the tests check both the menu layout and those texts. I am adding a Sketch Declarations command right after Generate Code in the Tools menu, labelled "Sketch &Declarations...". Its prompt and tooltip go into the text table. It opens the same code edit dialog the code blocks use, bound to the design's sketch declarations, and records an undo step named "Edit Declarations" only when the text actually changes. Reusing the existing dialog is the obvious choice over a new editor. The command also has to be marked handled in IsHandled and connected in ConnectCommands. In the menu test, the Tools entry now reads "Generate Code", "Sketch &Declarations...", "-", "(General Settings)". The texts test gains a row for the new command.

The destruction problem comes from the defaulted destructor. When a shown frame is destroyed, QWidget's destructor hides the dock panes after the frame's own members are already gone. The panes' visibility signals can then still reach a half-destroyed frame. I disconnect every pane from the frame in an explicit destructor rather than guarding each slot. A test shows the frame, resets it, and only needs to finish without a crash.